The download tasks hold two pieces of logic that other parts of the app need too: the check that a fetched page image is whole and undamaged, and the page-comment request with its retries and its rule that an error page is not an empty list. Both live privately inside the download code. They should be shared, so every place judges a page image and fetches page comments the same way.

Today `VEXODownloadPageTask::isWholeImage` is implemented inside the download task's source. It reads the bytes through a `QImageReader` and uses a per-call `JpegDamageWatch`. That watch installs a message handler once and catches the `qt.gui.imageio.jpeg` warnings, which are libjpeg's only signal of damaged data. Beside it, `VEXODownloadTucaoTask` has a private `requestTucao` for one run of the comment request, and `kRuns` is a literal. I move the image check into a shared store unit and the comment request into a shared service unit, and both download tasks call them. I keep `isWholeImage` as an inline forwarder in the header so existing callers and tests still compile. I set `kRuns` from the shared send count so the two cannot drift apart. `requestTucao` goes away.

The delicate part is the handler. It must still be installed only once per process and must still pass other messages on to the handler it replaced. The thread_local flag must still cover the reader's whole lifetime, because damage can be reported as late as the reader's end. Tests should check that empty bytes and a cut-off JPEG are rejected while a whole image passes. They should also check that a non-JSON reply still counts as a failed run rather than an empty list, and that `kRuns` equals the shared send count.